When I import a spreadsheet row whose stem and options match a question already in the bank, the import either skips it or adds it again. It never lets the row fix that question's answer, analysis, points or type. I want such a row to correct the stored question in place. It should keep the question's chapter and number, the learner's answer when the type is unchanged, and the book entry. Undoing the import must bring back the question's earlier values and its book entry's type, just as undo already restores numbers and removes added questions.

The import history recorder keeps enough state to undo an import. It remembers created chapters, the question numbers that existed before renumbering (in import_renumbered), and the rows added since the import started. UndoImport replays that state in one transaction. WhatUndoTakes counts the pieces so the user can see what undo will take. Corrections are a new kind of change that none of this records. The import code is about to call bank::CorrectQuestion, which overwrites TMType, TMDA, STJX and TMFS on the stored row. It also clears TMZD when the type changes, and it rewrites errinfo.tmtype. Once that runs, undo would leave the corrected values in place with nothing to restore from.

I'll add beforeCorrecting(questionRowid). It copies the row's TMType, TMDA, STJX, TMFS and TMZD into an import_corrected table keyed by import id. Like beforeRenumbering, it does nothing when id_ is 0, and the import calls it before the correction so a failure aborts the row. Copying with insert…select inside the database is simpler than reading values into C++ and quoting them back. The table probably still needs creating wherever import_renumbered is created, and the header needs the new declaration.

In UndoImport I'll restore the five columns from import_corrected. This has to run after the renumbering restore, because the errinfo fix-up matches errinfo to TMinfo by zjid and the restored TMNum. That fix-up updates only book entries whose tmtype differs from the question's, using ifnull so nulls compare as equal. The fix-up also resets an entry whose type the correction never touched but which already disagreed with its question. That is probably acceptable, but I should keep it in mind. UndoContents gains a corrected count.

The test should correct an analysis/points row and a type-changing row. It should check that the learner's answer survives only when the type stays the same and that errinfo follows the new type. Then undo should give back the saved database's contents exactly.